Wiring the web server takes the rover drive at construction, but the camera picture for "~image" has to be set afterwards through a separate call on the returned object. That call is easy to forget or make late. Both dependencies should be given at one time, when the web side is wired, so it is fully set up from the start.

Today WireWeb takes the application, the services and an optional roverDrive that defaults to nullptr. The picture source comes later through WebWiring::SetPictureSource, a virtual whose base version does nothing. main calls it right after wiring, passing camera->webPictures.get(). So for a moment the web side exists without a camera, and a caller that skips the second call gets "~image" answering with NOCAMERA without any warning. I want the picture source passed alongside the drive, as a constructor-style argument. I also want to drop the default on roverDrive, so every caller states both dependencies on purpose. A null value stays allowed for each. A null drive means the web side starts no moves. A null picture source means the no-camera picture.

I remove SetPictureSource from WebWiring and update the comment on WireWeb. main passes both pointers in one call. The implementation and any other callers of WireWeb, or of SetPictureSource overrides, probably need to change as well, and I should check them. A test should pin down that "~image" returns the camera's picture when a source is given and the no-camera picture when it is null. It should also check that web moves do nothing harmful when roverDrive is null.